The SVG text code does not support `tref` elements, so text that a document pulls in by reference from another element never appears. Documents using `tref` should render the referenced element's character data inside the enclosing text, placed and styled like a tspan.

Today SvgTextElement::LoadFromXml, when the element is the text root, runs SvgTextSpace::Normalize on the XML subtree and then reads the id and style. A `tref` child is not in the registry, so probably it is dropped and the text it points to is lost. The referenced text has to be known before whitespace handling, because Normalize collapses spaces across the whole run and the pulled-in characters take part in that. So the fix is to resolve every `tref` in the subtree from the document (m_owner) on the root only, right before Normalize. Doing the lookup later, per element, would leave its characters out of normalization.

I also register "tref" in the ElementRegistry. I make it a tspan with a different tag name through a protected SvgTspanElement constructor, so positioning and styling come for free. Edge cases still need a look: a missing or unresolved href, a reference to an element with no text, nested trefs, and a reference back to its own ancestor. Tests should check that the referenced text renders, that whitespace is collapsed as for literal text, and that a bad href does not fail the load.